TempoClock is tied to the plugin class. Its constructor takes a Tarnvale pointer it never needs, so tests have to pass nullptr. It also keeps a pointer to the last ITimeInfo it was given, which can outlive that info. The clock should stand alone and need only a sample rate.

Right now TempoClock's constructor takes a Tarnvale* and a sample rate and stores the pointer in mPlug, and the header forward-declares Tarnvale just for that. SetTempo also saves the address of the ITimeInfo it receives into mTimeInfo. SetTempo itself only reads info.tempo, rounds it to a thousandth and falls back to 120 when it is not above zero. I probably have no use for either stored pointer, but I still need to search the rest of the clock's code to confirm. mTimeInfo is the worse of the two, since a host's time info is likely short-lived, and anything that read it later could hit a stale pointer.

I'll drop both members and the forward declaration, and make the constructor explicit and take only the sample rate. Call sites then change: Tarnvale's constructor builds the clock with just 44100.0, and the tests construct TempoClock(44100.0) instead of passing nullptr. The existing tests on division periods at 120 bpm and on tempo rounding, including the fallback for 0 and -5, should pass unchanged. That shows behaviour is the same with the plugin pointer gone.